Several test sources are not in the layout the project's formatter produces. Examples are adjacent hex-string literals packed onto one line, comment columns that sit one space off, and string vectors that run past the column limit. Re-running the formatter over these files therefore churns them, which muddies real changes in review and can trip formatting checks. The wanted outcome is that the blob/memo file tests, and the other test files touched alongside them, match the formatter's output exactly, with no change in what any test asserts.

The blob file tests are correct but unformatted. In MemoBlockCountsAndTerminator and MemoLineBreaks, the expected hex is written as adjacent string literals like "0a000000" "09000000" "00010000" on one line. The formatter breaks concatenated literals onto separate lines aligned under the first one, so it rewrites these every time it runs. In CheckReportsItsTexts, two PutLE calls carry trailing comments that should line up, but the first one sits one column short. The expected report vector also puts two strings on the first line, which is longer than the formatter allows.

My fix is to apply the formatter's layout rather than change the code to dodge it. I could merge the hex pieces into single literals. I could also wrap them in clang-format off guards. Either would lose something, though. The separate pieces show the field boundaries: count, terminator and block size in one case, and the next-block link and data bytes in the other. Splitting the literals one per line keeps those boundaries and actually makes them easier to read. Adjacent literals concatenate identically however they are broken across lines, so every expected string stays byte-for-byte the same. The trailing comments only need their spacing fixed, and the vector just splits its elements so each starts on its own line.

The same cleanup applies to the sibling test files. There the same patterns show up: long EXPECT_EQ calls, helpers such as StringDef, Item and LE whose line breaks differ from the formatter's, and split hex headers in the index tests. No test logic changes, so no new test is needed. What I need to check is that the suite still passes unchanged and that a second formatter pass over these files produces no diff.